The driving-analysis strip has no skin artwork for its zoom-graph, route-map and daily-report buttons, or for its background. Skins cannot give that strip a look that matches the rest of the viewer. The skin table should cover these four images so the strip draws like other skinned controls.

The kSkinImages table maps each skin image index to its size, a count, a flag, a fallback art routine and a description. Indices 51 (viewer settings) and 58 (continuous play toggle) sit next to each other with nothing between them, so the analysis strip has no images to look up. Elsewhere the main frame now creates m_analysis with settings, a handle, the program folder and a message callback, and it wires up an m_edaLoading object. The strip is therefore becoming a real skinned surface and needs entries in this table.

I'm filling indices 54 to 57 in numeric order, so the table stays sorted. The three buttons reuse the 40×30, four-state layout that the tool buttons use. The background is a single 8×35 frame that gets stretched. Each entry needs a toolart fallback: Zoom, Map, Print and StripBackground, which probably still have to be written. Indices 52 and 53 stay unused. A test should check that indices 54–57 resolve with these dimensions and state counts, and that the stretched background is not sliced into four frames.